The control bar has two glitches. When the primary level changes somewhere other than the level picker, for example through a reset, a breakaway the operator set up is silently replaced by the new primary level. A breakaway should follow the level only when the operator picks it on the visible picker. Also, when the bar's painted area shrinks, a stale copy of its old frame stays on screen over the routing content until something else repaints it.

In onPrimaryLevelChanged, the guard called pickerShown only checks that the controller has content and that there are at least two levels. It never checks whether m_levelPicker is actually on screen. So any change to primaryLevel, including a programmatic reset, collapses a non-empty breakaway to the single primary level. I'll add m_levelPicker->isVisible() to that condition. This is cheaper than tracking where the change came from, and it matches what the comment intends. Follow mode, with empty breakawayLevels, stays untouched either way.

In setPaintedRect the widget mask is replaced and update() repaints only the widget itself. Whatever the old mask covered and the new one doesn't belongs to the parent, and nothing asks the parent to repaint it, so the old pixels linger. I'll keep the previous mask and compute previous minus next. If that is non-empty, I'll call parent->update on it, translated by pos() into parent coordinates. I'll skip this when there is no parent, when the bar is hidden, or when the previous mask is empty, as on first show.

Tests should pin down two things. A reset while the picker is hidden must keep the breakaway. A shrinking rect must schedule a parent repaint of exactly the region it uncovers.